The picture-format tests list GIF among the formats they round-trip, but Qt can read GIF and cannot write it, so the GIF case cannot prepare its own input. GIF loading still needs real coverage: a GIF should load at its own size, and its transparent pixels should come out as paper (white), like other transparent pictures.

The PictureFormats suite is instantiated over "png", "jpg", "gif", "bmp", "tiff" and "webp". It probably produces each test picture through Qt's own writer, then reads it back with LoadPicture and checks the size and that the picture is opaque (for example, that qGray at (35, 10) is above 215). GIF breaks that pattern because Qt has no GIF writer. I could skip the GIF case inside the parameterized test, but then it would look covered when it is not. So I am dropping "gif" from the value list and giving GIF a test of its own.

That test writes a fixed, tiny GIF into a CTestDir from an embedded base64 string: a 1 x 1 image whose only pixel is transparent. It calls LoadPicture with default settings and prints the error text if loading fails. Then it checks that the size is 1 x 1 and that the pixel equals qRgb(255, 255, 255). This pins down the transparency rule for GIF, since a transparent pixel must become paper and not black or some leftover colour. It matches what the CLI import test already expects for transparent areas in a PNG.